The single-instance tests that check the file-based lock assume nothing is listening on displays :5 and :6. Once the lock uses the X display whenever one is reachable, a test run that has an X server on one of those numbers makes these tests exercise the X path instead of the file path, so they can fail or prove nothing. They should run against displays that certainly have no server.

SingleInstanceTest's SetUp points XDG_RUNTIME_DIR at a temp dir and sets DISPLAY to ":5". The tests then expect a file named WordlarkTest-:5.lock, expect ":5.0" to count as the same display and be refused, expect ":6" to get its own lock, and expect no DISPLAY to succeed too. That only holds while the lock is a file. The new X11 test checks that the lock is held as the selection WORDLARKTEST_S0 on a real display. So SingleInstance probably takes the X path whenever it can reach the display and falls back to a file only when it cannot. A test session that starts an Xvfb on a small number, which is a likely choice, would then quietly take over these "file" tests.

I could unset DISPLAY for all of them, but that would lose the per-display and screen-suffix checks, which are the point of OneCopyPerDisplay. Stubbing the connection would mean changing SingleInstance itself for a test concern. The simplest fix is to use display numbers far above anything a test run starts: :5905, its screen form :5905.0, and :5906 as the other display. The expected lock file name becomes WordlarkTest-:5905.lock. I also want a comment on the fixture saying why these numbers were picked. The assertions stay the same in meaning. The lock file exists while the first holder is alive, a second holder on the same display is refused, a different name or display acquires, and an unset DISPLAY still acquires.